The command-line tool can print a game's BOXSCORE and ACTIONS documents, but it cannot produce reports. Add a way to get a named report for a stored game or a transfer file, either as JSON data or written out as a PDF. Scripts and automated checks should be able to generate reports without opening the desktop app.

Right now the dispatcher in Run sends "server" to ServerCommand, and the other commands go to their own handlers. There is no route for reports, and the usage text does not list one. The desktop side is starting to expose reports through the Informes menu, with the official box score and rosters. I want the CLI to reach the same report data. The existing commands already take either a stored game number or "--file FILE", so the new report command should take its input the same way. Loading that game input is worth pulling out into a shared LoadGame helper rather than writing it again inside the report handler.

In this file I only add the usage line, "report NAME (GAME | --file FILE) [--json] [--pdf FILE]", and one dispatch to ReportCommand inside the existing try block. Exceptions thrown from it then get the usual "velmora-cli: " prefix and kFailure. Tests should check several things. An unknown report NAME fails cleanly. "--file" and a game number give the same JSON. "--pdf" writes a file. The usage text lists the command.